Building the main window logs Qt warnings: the form's connection-by-name tries to auto-connect the product navigator handlers and complains about signals it cannot find. The window should build, and open the menu, without any warning in the log, so real warnings stand out.

VxMainWindow declares on_productNavigator_categoryGroupChanged and on_productNavigator_productAdded under public slots, and the constructor connects them to the navigator by hand. Because their names follow the on_objectName_signal pattern, QMetaObject::connectSlotsByName also tries to match them when the form sets up. It probably finds no signal on productNavigator with those names and arguments, so it warns. Renaming the handlers would also work, but the names describe what they do. Keeping them out of the slots section leaves the names as they are, and the hand-made connections still work, probably through function-pointer syntax. That needs a check in the .cpp. A comment on the declarations explains why they are not slots.

A test should rebuild the window with Qt messages routed to the log, capture at warn level, toggle the menu button, and assert that no warnings remain. The offscreen platform's propagateSizeHints noise should be filtered out.